The layout sources include their headers by bare name and all share one flat namespace, zev::layouts. With a single include path covering every directory, names like "layout.h", "layouts.h" and "variant.h" sit next to each other and invite collisions. Nothing tells a reader which part of the program a header or symbol belongs to. The run overlay, the bar overlay, the classification page, the face-off screen and the zevctl tool all reach into one pool. I want each module's headers and symbols to carry their home: includes written relative to the source root, and namespaces that follow the directory layout. The result should be a program that draws exactly the same screens.

Today this file, the run overlay layout, includes "artwork.h", "layouts.h" and "controlrows.h" bare and defines everything in zev::layouts. It uses ControlRow, Kind, Align and Fit unqualified, as if they were declared in that same namespace. The sibling layout files for the bar and the classification page do the same. The zevctl screens tool reaches the variants and the face-off profile through flat names too. All of this works only because one broad include path and one broad namespace flatten the tree.

The need is structural. The control row description (ControlRow with its Kind, Align and Fit enums) belongs to the window shell, not to the overlay layouts. The artwork tables belong to an assets area. The layouts belong to the overlay. I am moving those types into zev::shell, the layouts into zev::overlay::layouts, the variants into zev::overlay and the face-off profile into zev::faceoff. Include paths become root-relative: "assets/artwork.h", "overlay/layouts/layouts.h", "overlay/layouts/controlrows.h".

I could add using-declarations for shell::ControlRow and the enums at the top of each layout file and leave the body alone. I choose against that. The point of the move is that a reader sees where ControlRow comes from, and blanket using-declarations in three or more files would hide it again. So every ControlRow, Kind, Align and Fit in the file gets the shell:: prefix: the helper signatures timeValue and captionBox, the row arrays kDisplayPanels, kClassScreenPanels, kRunDisplay and kRunSetUpControls, the views() factory, and the exported spans. The `using namespace rows;` stays, because label, picture, panel, lamp, laneLine and timeCaption still live in rows inside the layouts namespace. ControlArtwork stays unqualified. It is probably declared alongside the layouts, though I still need to check where it lands after the move. The same goes for kCoverSize and cameraSideBox.

The exported spans (displayPanels, runDisplay, diagnosticViews, runBackground and the rest) keep their names, their element order and their contents. Only the enclosing namespace and the spelled element type change. So every caller has to move in step. The declarations in the layouts header must sit in zev::overlay::layouts and use shell::ControlRow. Otherwise these definitions become new, unrelated symbols and linking fails. The zevctl screens table needs overlay::temposTvVariant and friends, faceoff::faceoffProfile, and shell::ControlRow in its Screen struct and findRow. The bar layout and the classification page need the same treatment. The build's include directories should probably shrink to the source root so that bare includes stop resolving by accident, and that still needs a look.

Edge cases are few, since nothing computes at run time. The rows are constexpr aggregates with designated initializers, such as imgFundo's geometry {0, 0, 1320, 323}. They must still compile as constant expressions once ControlRow lives in shell. The views(bool) helper must still produce its five rows, with mBD and ListBox2 always hidden and the other three following watchedAtStart. I must take care not to touch any geometry, font size, alignment or sample text while editing those long lines.

For testing, behaviour should be byte-for-byte unchanged. The zevctl tool renders tempos-tv, tempos-tv-v3, class-tv and tela-lista from these spans. Rendering each before and after and comparing the images pins that down. A small check that runDisplay and diagnosticViews keep their sizes and first and last row names would catch an accidental edit. A clean build with only the root include path proves that the includes resolve as intended.